The main window test file does not keep its layout after the auto-formatter runs. The kItems menu table is hand-aligned, one entry per line, and the formatter would reflow it into something harder to scan. The list of key-and-menu pairs in the Alt-mnemonic test is already wrapped unevenly, with two pairs on some lines. The file should stay readable and be stable under clang-format, so that running the formatter produces no further changes.

The kItems table has one MenuEntry per line, each giving menu, object name, caption, shortcut and mnemonic letter. It reads like a table, and a reviewer can check mnemonics against captions down the column. clang-format would probably repack these brace initializers, so I will wrap the table in clang-format off/on markers. The alternative is tuning the project style config for braced lists, but that affects every file and is out of scope for one test. Guarding only the table leaves the rest of the file under normal formatting.

The loop in AltAndALetterOpenTheMenuAndTheItemsLetterRunsIt iterates an initializer list of std::pair{Qt::Key_F, "FileMenu"} and then the O, R, T and H pairs. Right now two pairs share a line in places. I will put each pair on its own line, aligned under the first, which should be what the formatter accepts as stable. None of this changes behavior: the same keys and menu names are tested in the same order. The check is that the test still builds, passes, and that clang-format reports nothing left to change.